The game frame's client-event handlers and its dispatcher, like the hall's, return a plain bool to mean "this event goes on to the game window". A reader has to recall, or look up in the comments, that false means "stop here, the event lacks its data". A stray true or false, or a handler whose bool means something else, compiles without a word. The yes/no answer should be a named, typed result that says what it means: the event goes on or it stops. The hall and the in-game frame should share that one vocabulary.

Today WndGameFrame::OnClientMsg calls HandleClientMsg and keeps its bool as "forward". It sends the event to m_pWndGame only when that is true and the game window has a safe HWND. HandleClientMsg looks up the event's row with FindClientEvent. With no client, no row, or a row whose frame is F::kNone, it returns true. Otherwise it calls the bound member through a pointer of type bool (WndGameFrame::*)(WPARAM, LPARAM). The twenty-odd handlers, from OnUsersChanged through OnPropExchange, each return that bool. Some always stop, as OnUsersChanged does: it applies the batch itself. Some stop only when value is null, as OnMyRoomUserReady does.

The trouble is that the meaning lives only in comments such as "false when the event lacks its data and is not posted on". A bool return is easy to get backwards, and nothing ties these handlers' answer to its meaning. The hall's handlers in WndGameHall have the same shape and the same problem. The Onward type in its own header lets both classes speak one language. It has two values, Onward::kGoesOn and Onward::kStops. I would make it a scoped enum so it does not convert silently to or from bool. Then a leftover "return true" in a handler fails to compile instead of slipping through.

I considered other ways. I could leave the bool and rename the dispatcher's local, or add a typedef of bool. Neither gives any checking. A typedef would still accept true and false and still let the dispatcher's Handler pointer bind any bool member. Folding the answer into the event table would put a runtime decision into static data, and it would not fit, because several handlers decide from the value at hand. A small enum in a shared header keeps each handler's decision where it is made and makes it readable.

This header changes in a few places. It includes Onward.h, HandleClientMsg returns Onward, and every HALL_LOCAL handler declaration changes from bool to Onward. I also rewrite the comment on HandleClientMsg in terms of Onward::kStops. In the events source file, the Handler alias becomes Onward (WndGameFrame::*)(WPARAM, LPARAM). OnClientMsg compares the answer with Onward::kGoesOn while keeping the game-window check. Both default returns become kGoesOn, and each handler's returns map true to kGoesOn and false to kStops. The hall's header and its session, seats and users files follow the same way. I need to check that every member in the binding tables still matches the new pointer type. The compiler will point out any I miss.

I have to watch the edge cases. The ROOM_GAME_SYSTEXT path in OnClientMsg frees or forwards the room's text based on toGame. It must keep reading the same decision, so toGame must be computed exactly as before. The no-client, no-row and kNone paths must still forward. OnUsersChanged must still stop even when value is null or the right frame is gone. OnIReady dereferences GetClient() inside the handler. That is fine only because HandleClientMsg has already returned for a null client, and that ordering must not change.

A test should pin down forwarding by event. It should show that EV_GS_USERS_CHANGED never reaches the game window and that a ready event with a null value is stopped. An event with data and a frame handler should go on, and so should an event with no row or no frame handler. For ROOM_GAME_SYSTEXT, the text should be freed exactly once whether or not it is forwarded. Most of the remaining protection comes from the compiler refusing bool where Onward is expected.